When a label width is refused in the preferences dialog, the caution message reads like "65〜260 mm の範囲で入力して下さい。". The number and "mm" are joined by an ordinary space, so the dialog can wrap between them and leave "mm" stranded on the next line. The number and its unit should always stay together.

PrefDlg::PushButton2_Action rejects a width outside the allowed range, or one that is not a width at all. It refocuses and selects the field and calls Globals::gCautionDlg1 with two strings. The informative one is built from "%1〜%2 mm の範囲で入力して下さい。", where both numbers come from PrefWidth::text on range.lowest and range.highest. The plain space before "mm" is a legal break point. In a narrow message box, Japanese text can wrap almost anywhere, so the unit can end up separated from its number.

The smallest fix is to swap that one space for U+00A0, a no-break space, in the format string. Dropping the space entirely would crowd "mm" against the digits. Adding a word-joiner is less readable in the source. Nothing else in the message changes.

The dialog tests compare informativeText exactly. So the expectations for the CD 13x13 case (65〜260) and the FD case (45〜180) both need the no-break space. Those tests then pin down the exact character. Other places that print the same wording probably deserve a look too.